The alert test file does not follow the project's formatting rules. Its gtest include sits above the project headers instead of in its own group after them, and a trailing comment is not aligned with the one below it. The file should be reformatted to match the house style so that the formatter reports no differences. Test behaviour must not change.

The test file puts the gtest include first, followed by a blank line and then the project's own headers. Files that are already formatted order it the other way: the project's quoted includes come first, and system or third-party angle-bracket includes go in a separate block after a blank line. A few lines further down, the trailing "// \"1\"" comment on the kAlarmTime expectation is not aligned with the "// continuous" comment on the kAlarmCycles line below it. The formatter lines up trailing comments on adjacent lines, so it would move that comment.

I'll treat this as a formatting-only change. I'll move the gtest include below the project includes and pad the comment so both comments start in the same column. The include order could matter if these headers relied on something being included first. Project headers are probably self-contained, since other files already put them first, but a build confirms it. No assertions change, so no new test is needed. The existing Alert tests should pass as they do now, and the formatter check should be clean.